Today an engine running without a sound card connects calls with silence only. Machine parties, such as the demo's answering numbers or a test's peer, should instead be able to send a sound file, looped, in place of a microphone. They should also never touch the sound card that the user's dialer uses. The file is chosen with the RINGLARK_ENGINE_PLAY_FILE environment variable. Today nothing audible can be sent, so a test cannot check that real audio reaches the other side, and the demo numbers stay silent.

In startCore, hasSoundCard() decides whether card detection is bypassed. When no card is found, the core switches to file mode with linphone_core_set_use_files and passes nullptr as both play and record file, so the far end hears silence. A machine party on a host that does have a card opens it like the user's dialer would. I'll read RINGLARK_ENGINE_PLAY_FILE from the environment and treat an empty value as unset, so a blank variable doesn't leave file mode with an empty path. When a file is given, soundCard is false whatever the hardware, which forces the bypass and the file-mode path. Otherwise the existing hardware check still decides. The same set_play_file call then takes the path or nullptr. An environment variable fits the engine processes that the demo and tests launch, and it needs no new API. The record file stays nullptr.

For a test, I can move the loud-sample counting from RecordingHoldsTheRemoteAudio into a shared helper. A peer playing a generated chime should then yield a recording that is far from silence. The tone generator probably needs an option that writes that chime.